Replies whose "choices" is an object rather than an array are read inconsistently. The streamed chunk reader and the non-streamed reply path only accept an array, but "/choices/0" under JSON Pointer rules also names an object's member "0". Both paths should find the first choice the same way, so that equal payloads yield the same text whether or not they are streamed.

Today the reference reader in the stream-parser test, read_whole, only accepts "choices" as a non-empty array whose first element is an object holding a "delta" object. The non-streamed path follows the same rule through choice_member. DeltaReader returns early unless frames_[1] is an array. So a payload like {"choices":{"0":{"delta":...}}} gives nothing. I want a single rule for both paths: the value at the JSON Pointer "/choices/0/delta" (or "/choices/0/message/..."), where "0" is the first array element or the object member named "0". I could extend the hand-written nesting checks, but reading through a json_pointer lets the library's pointer semantics act as the oracle. It also shrinks read_whole to a contains/at pair. DeltaReader then needs to recognise the key "0" when the choices frame is an object, both for resetting the delta and for deciding which frames count as the first choice.

The agreement test should pin down the edge cases. One object has member "1" listed before "0" plus a non-object "2", so order is not taken for position. One has a duplicate "0" member, where the streamed reader must settle on the same value as a whole parse. The key "00" must not count as "0". A nested {"x":{"0":...}} must be ignored because the "0" sits one level too deep. The cases already present for arrays-of-arrays, trailing garbage and top-level arrays should keep agreeing.